The onboarding guide keeps its own copy of the language and theme preference key strings, plus its own "en" language fallback. Only static asserts stop these from drifting away from the appearance code's values. The guide should read and write exactly what the rest of the application uses, including how it resolves the stored language. A change in one place should then never silently diverge from the other.

Right now ClipboardOnboardingPreferences spells out "clipboard.language", "clipboard.theme.mode", "clipboard.theme.app" and "clipboard.theme.curated" as literals. The .cpp then static_asserts that they equal ClipboardThemeKey::mode, ::app, ::curated and clipboardLanguageDefaultsKey. languageCode() reads the key with its own languageFallback() of "en". That guards the keys but not the fallback. If the appearance code ever resolves a missing or unknown stored language differently, the guide shows something else. I'll keep the constant names, since callers probably use them, but initialize them directly from the appearance constants. That needs the theme keys header in this header instead of the .cpp, and it makes the asserts redundant, so they go.

For the language, I'll drop languageFallback() and have languageCode() delegate to ClipboardLanguage::storedCode(defaults_). I'm assuming that function owns the fallback and any validation. I need to grep for other callers of languageFallback(), probably tests, and update them. I'll rewrite the fallback comment to say the language's fallback now also belongs to the appearance code. A test should check two cases. With empty defaults, languageCode() matches storedCode. A code the guide writes via setLanguageCode must read back identically through the appearance code.